The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and some include blocks are out of order. Bring them into line with the project's formatter so automated format checks pass and reviews show only real changes.

This test file has two formatting slips. In the IsDataLine test, the comment after the "12345/" check sits four spaces after the code instead of two. In the GetColumnValue test, the "missing column" comment is not aligned with the comment on the next line about the empty last field. A formatter probably aligns trailing comments on consecutive lines into one column and otherwise puts two spaces before a comment.

I want the formatter's output itself, not a hand-picked style, so running the formatter again gives no further edits. The other test files need the same pass: wrapping long EXPECT and for lines, sorting includes such as the ScriptedPrompts header, and dropping stray blank lines. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.